The writer tests repeat the same steps for every save: queue the server's acceptance reply, run the start, write and finish operations, then pull the posted body out by request number. The steps are copied across the writer-protocol, company/facility, reference-record and traffic-record tests, and one file keeps its own private copy in a helper. Some copies check only a substring of the body. I want one shared way to say "save this record and give me what was posted", so each test shows only the record, the start operation, the reply and the expected text.

Today each writer test spells out the whole save. It calls Reply with the acceptance text ("Ok.\n", or "OK! 1 searchkey\nanything\n" for the substance save). It runs the put function with the chosen start operation, then with RecordWrite, then with RecordFinish. It checks each return is 1, usually with Error() on failure, and then reads Body(n). Some tests index the body directly, as in Body(1 + i) or Body(1). Others use Body(Requests() - 1). The reference-record tests already have a Saved template on their own fixture that does this, but only there, and it only ever uses RecordStart.

Because the steps are repeated, they differ in small ways. Some tests pass nullptr for the start and finish calls and the real record only for the write. The company and facility tests search the body with find instead of comparing it whole, so extra or missing lines around the match go unnoticed. The facility check is even split into two find calls that skip the INFO2, ADDRESS, POSTADDRESS and INFOSUPPLIER lines between them. I want a single helper on RecordTest in the shared record fixture that every suite uses. A wider per-suite Saved would keep the duplication across files.

The shape I have in mind is Posted(put, start, accepted). put is a callable taking the operation code and returning the put result, so each call site binds its own record and extra arguments in a lambda: IORSubPutRec(op, 2, &record), IORTimevarPutRec(0, op, &r), IORCompanyPutRec(op, &r, &alob). start defaults to RecordStart, and accepted defaults to "Ok.\n". The helper queues the reply, runs start, write and finish, checks each returns 1 with Error() attached, and returns the body of the last request. Taking a plain callable avoids the std::function template parameter that made Saved need explicit type arguments. The helper now passes the record to start and finish too. I still need to check the company, facility, vehicle and roadtype writers ignore their arguments on those operations, as the old nullptr calls suggest.

Since the helper cannot ASSERT on behalf of the caller, a failed start only records a failure and the comparison that follows may read an older body. That is acceptable because the test still fails. In the start-operation loop, the Query(1 + i) check stays and relies on each call posting exactly one request, so "last request" and 1 + i agree. The tests that go on to feed error replies, like "Error: substance 99 unknown" or "Database locked", keep their explicit steps because they test the failure path, not the posted text. I will also shorten the file header comments to one line each while touching them.

The tests should pin down the exact posted text where they can. That covers the flag header lines for RecordStart, RecordStartFlag0 and RecordStartFlag1, and the subgroup and substance bodies through EOF. The company and facility bodies become full EXPECT_EQ comparisons, with every empty field line written out. The vehicle, roadtype and emfac checks keep their find-based assertions on the returned body. Those still hold without relying on the request index.